The file-writing layer still carries a read mode for Kx_fopen and a Kx_fread that nothing needs any more, now that reading goes through Kx_readFile. That mode makes closing and the docs harder to follow. Separately, the text for the CGATS CREATED keyword is made in two places by hand: ctime output with its trailing newline trimmed. Please drop the read path so the interface is write-only. Also give both writers one shared way to get the CREATED text, so they cannot drift apart.

Today Kx_fopen accepts "r"/"rb" and routes to openForReading, which opens non-blocking, insists on a regular file and hands back a KxFILE with only stream and finalPath set. Kx_fclose therefore has three branches: in place, through a temporary, and a bare closeStream for reads, told apart by inPlace and folder. The only remaining user of read mode probably is the settings test, which opens the path with "r" next to Kx_readFile; that check goes. With reading gone, Kx_fclose reduces to in-place versus temporary. The comments drop the "r" wording and the "for writing" qualifiers on the fields, and Kx_fabandon simply discards the file. Other modes still fail with EINVAL. Whether closeStream is still used elsewhere is worth a look.

The CREATED text is built twice: once in targetSheet through a local creationTime() with a 32-byte buffer, and once in ChartMeasurementFile::write with a 1024-byte buffer. Both call Kx_ctime and strip trailing newlines. I'll add one helper beside Kx_ctime that takes a time_t, uses a buffer above the 26-byte minimum, returns an empty string when Kx_ctime gives null, and strips every trailing '\n'. Taking the time as a parameter rather than reading the clock lets the chart writer pass its session time and keeps the helper testable. A test should check a fixed time gives ctime's text without the newline, and that an unconvertible time gives an empty string.